The engine switches the current Lua thread through a scope-guard object whose destructor restores the previous thread. These frames enter Lua, where errors unwind by longjmp and skip destructors. The switch and restore should be plain, visible calls, and the guard type should go.

Today RunFile, CallOnThread, LuaScript::Resume and ResumeThread each build a ScriptEngine::ThreadScope, which calls EnterThread in its constructor and LeaveThread in its destructor. In C-compiled Lua, errors longjmp, and jumping over a live object with a non-trivial destructor is undefined in C++. The restore in LeaveThread would then be lost. ResumeThread probably runs as a lua_CFunction, so its frame can be jumped over. The guard only looks safe there, and I want it gone. I'll store EnterThread's return value in a local and pass it to LeaveThread straight after the call. Then I'll delete the class so nobody brings it back.

This holds because luaL_loadbuffer, lua_pcall and lua_resume return a status instead of jumping. LeaveThread therefore runs on load failure, on runtime error and on yield. The && short-circuit in RunFile still reaches LeaveThread. A test should check that the previous thread is current again after a syntax error, a runtime error, a yield and nested resumes.